The CSV of the grouped lists (the connections list, and the list of teachers, groups or rooms with their lines) is poor. It is read off the printed pages, so every master's heading and its repeated column titles come through as stray rows, and the line rows do not say which connection or entity they belong to. I want these lists to export as one flat table. It should have one header row, then one row per line that carries its master's identifying fields first. A master with no lines should still get a row of its own. That way the data can be sorted and filtered in a spreadsheet.

Today `Maquetador` only lays out bands. `Maestro` draws a line, the heading texts and the column titles. `Linea` draws one band of values, and a master whose group is missing simply prints its band and moves on. The CSV for these reports then goes through `ExportarCsv(informe, paginas)`. Since they are not timetables, it falls back to reading the pages as positioned lines. The master's abbreviation or connection number is printed only in its heading band, so the rows read back from the line bands have nothing that ties them to it. The heading and the titles themselves also end up mixed in with the data.

Reading the bands afterwards, the way the timetable reader does, would mean guessing which text in a master band is a field and which is a label. It would also mean carrying that guess down across page breaks. The layout code already holds the clean values at the moment it places them, so I'd rather build the table there. The `Informe` gets a table field that the CSV exporter prefers whenever it is non-empty. That check sits in the exporter and needs the new member declared on `Informe`; both of those live elsewhere.

The constructor takes the master's field titles and writes the header row: those titles followed by each column's `titulo`. It also remembers how many master fields there are. `Maestro` takes the master's values, pads them to the full width, pushes them as a row, and marks that no line has been seen yet. The first `Linea` after it fills that same row, so a master with lines has no extra fields-only row. Each later line copies the last row and pushes the copy. The copy brings the master's fields and the previous line's values, but every column cell is then overwritten, with an empty string where `valores` is shorter than the columns. Nothing stale survives. A master that hits the `continue` because its group is missing or its abbreviation is empty keeps its padded row with blank columns, which is exactly the "fields alone" row I want.

For connections, the master fields are the abbreviation and a translated "Si"/"No" for flexible. I take these rather than the printed heading, which is the long "Conexión flexible nº:" label. For the structure list, they are the abbreviation and the name. The name there can be built by joining turn, level, course and group with double spaces, so I pass it through `Limpio`, which probably trims or normalises it. The header titles go through `Traducir` like every other title. The one state flag, `m_sinLineas`, starts false, but `Linea` is only called after a `Maestro`, so that start value doesn't matter in practice.

Beyond this file, the exporter's branch order and the `Informe` member need a look. So does the shared comment that documents the grouped lists' CSV, so that it describes this table. The rename of the timetable flag and reader going on in the same area is separate from this, but it touches the same `ExportarCsv` overload, so the two need to fit together.

A test should build a connections list with one flexible and one ordinary connection. One should have several lines and one no matching lines. It should check the header row, the fields repeated on every line row, the lone padded row, and that every row has the width of master fields plus columns. A line with fewer values than columns should give empty trailing cells. A structure list case should pin the abbreviation and cleaned name columns.